Building index keys for text and reading text cells currently go through whole-string conversions, such as a full code-point array per value, even when the text is plain ASCII. Rows are read very often, so this costs time. Walking UTF-8 text one character at a time should be cheap, with malformed input still rejected.

Today the header only offers decodeUtf8, which turns a view into an optional Utf8Sequence. Callers such as appendTextKey instead build a std::u32string with utf8ToCodePoints, strip trailing blanks from it, and then loop. For mostly-ASCII keys that allocation and full pass is wasted. I want a way to step through a string_view in place. That means an inline takeCodePoint that handles a byte below 0x80 right there and advances `at`, and an out-of-line takeNonAsciiCodePoint for everything else. The slow path calls decodeUtf8 on text.substr(at) and throws std::runtime_error when no valid sequence starts there. Keeping it out of line keeps the inline part small at every call site.

appendTextKey then works on a string_view, trimming ' ' bytes from the end, because a blank can never be part of a multibyte sequence. It loops with takeCodePoint. Tests should cover ASCII, two-, three- and four-byte characters, that `at` advances by the sequence length, and that a sequence cut at the end or overlong throws instead of reading past the text.